The shared auto-advance file that instances watch can hold bytes written by another process. Some of those files break the reader today. Examples are text that is not strict UTF-8 (a sequence cut off at the end, overlong forms, lone surrogates, U+FFFF), JSON nested very deep, and numbers JUCE's reader overflows on, such as 20-digit stamps or exponents like 3e3333333333. A bad file of this kind should be treated as unreadable. The watcher must not apply it and must keep the last message it applied. Large numbers should be read without undefined behaviour, and the "\a" escape that JUCE 7 wrote should still be read.

The watcher polls the file, parses it, and applies a message when its changedAtMs is newer than the last one it saw. The tests already treat missing, invalid and oversized files as empty. Nothing yet covers files whose bytes can't be made into a String at all, or JSON that is valid but hostile. If the file is decoded into a juce::String and handed to juce::JSON::parse, malformed UTF-8 probably gets decoded loosely. Numbers past the range of a double or an int64 go through casts that are undefined. Deep nesting recurses without any limit. The new stamps here are newer than startMs + 10, so if any of these files came through half-read, the watcher would move its last-seen stamp or apply a message.

I want the auto-advance file to be read the same way as the coordinator and saved-state files: a strict-UTF-8 whole-file read, then the strict JSON reader. I could sanitize bytes locally before JUCE's parser, but that would repeat the work and still leave the number casts. parseAutoAdvanceFile should clamp numbers rather than cast them. A changedAtMs of 85000000000000000000 stays valid and counts as newer than startMs. A section of 1e300 clamps to std::numeric_limits<int>::max(). A number beyond a double, like 3e3333333333, makes the file invalid. JUCE 7 wrote the bell character as "\a", so this reader needs the juce7Escapes extra switched on; the strict reader refuses that escape by default.

The test writes one good message first and checks that it is applied with section 1. Then it writes five hostile variants, each stamped newer. For every one, applied must keep its single entry and getLastSeenChangedAtMs must stay at startMs + 10. That shows a hostile file is neither applied nor recorded as seen. Direct calls to parseAutoAdvanceFile pin down the clamping, the out-of-range refusal and the bell escape. I still need to check that the strict reader's depth limit sits well below 100 000.